Converting a list of positions between the same two epochs, as an import or the command line does, recomputes the IAU 1976 precession angles and their theta cosine and sine for every row. I want that per-epoch work done once per epoch pair, with results unchanged bit for bit.

Right now ConvertEpoch calls precessionAngles for each position and then takes cos and sin of theta. Only alpha0, delta0 and what is worked out from them actually depend on the position. CoordinateConverter stores fromJulianDate and toJulianDate and calls ConvertEpoch once per row, so every row repeats the epoch work. I'll split the epoch-only part into a small class that computes the angles, cosTheta and sinTheta in its constructor, with an apply method that does the rest. ConvertEpoch then just builds one and applies it. That keeps one code path, so results stay identical, including the normalisation of alpha and the acos/asin branch on declination.

The converter should hold the rotation instead of the two dates and stop calling ConvertEpoch. It probably still needs the header through the converter's own header. The benchmarks should add a list case and a per-position transcendental baseline. A test should check that apply matches ConvertEpoch exactly across several epoch pairs, including the near-pole branch.